When an LV2 host loads one of the plug-in's factory presets, it only sets the port values. The instance never learns which preset was chosen. As a result, the plug-in's preset bar shows an edited or unnamed state rather than the factory preset the user picked from the host's preset menu. What's wanted is for a factory preset loaded through the host to be named in the bar, exactly as if it had been loaded from the bar itself. Saved user state and plain port-value presets must keep working as they do now.

Right now PresetTurtle writes each factory preset as a set of lv2:port entries, each with an lv2:symbol and a pset:value, and nothing more. On the instance side, Lv2State::Restore looks for the chunk key. If there is no chunk, it returns success and leaves the port values to the host. So a factory preset restore reaches the instance with no hint of which preset it was. The bar then has nothing to name and can only treat the values as an edit.

I want each factory preset in the turtle to carry a state:state block holding a single property: the preset's number under the factory-preset key. Restore falls through to a new path when no chunk is present. That path reads the number, calls LoadFactoryPreset and bumps the restore count. I prefer this over matching the restored port values against the preset table, because a number is exact and does not depend on floating-point round-trips through turtle. The property also needs a description in presets.ttl, meaning an rdf:Property with an xsd:nonNegativeInteger range, so hosts and validators know it. I am also adding the log extension to the plug-in's optional features.

On edge cases: turtle integers probably arrive as atom:Int, but some hosts may pass an atom:Long, so I accept both and reject anything else as a bad type. Indices below zero or at or above kFactoryPresetCount are rejected. State that has neither key still succeeds as a port-only restore. Tests should check that the generated turtle has the state block with the right index for each preset and layout. They should also check that a restore with an Int, with a Long, with a bad type, and with an out-of-range index each gives the expected status and preset selection.